The yes/no questions drawn in the game's window don't look like the game. The platform draws its own panel, with fixed sizes, its own blue-and-yellow colours and a shaded backdrop. It uses a private text path that ignores the game's font settings. Each game should decide how its questions look and where the Yes and No buttons sit, so the dialog matches the rest of its screens. Keyboard, mouse and joypad answers, scripted answers and recording must keep working. After a question closes, the game must continue with its own blend, brightness and font settings unchanged.

Today `runQuestion` calls `layOut`, which computes a `Layout` from constants in this file: padding, gaps, text sizes, minimum panel and button widths, and a screen margin. It measures the message, caption and both labels with `panelTextWidth`. `drawQuestion` clears to black, draws the saved picture, and shades it with alpha `Shade`. It then fills and edges a panel in `PanelFill`/`PanelEdge`, centres the caption and message lines, and draws two buttons. The selected button gets the pale yellow `ChosenFill`. All text goes through `drawPanelText`, which draws plain text at full opacity and leaves the game's font and blend state alone.

The problem is that all of this belongs to the platform, not the game. A game with its own look cannot reach any of those constants, and a fixed panel will never match its other menus. Retuning the colours or sizes here would only move the mismatch to the next game. So I want the game to own both measuring and drawing. The platform keeps what only it can do: hold the question open frame by frame, read input, run the script and record the answer.

I'll let the game register a `QuestionPainter` through a setter in the platform interface. Before the loop, `runQuestion` asks the painter to lay out the text, caption and current labels. The painter returns a `QuestionButtons` with a box for Yes and one for No, and `inside` and `playerInput` use those boxes for mouse hits. Each frame, `drawQuestion` still clears to black and draws the saved picture, then hands the selected answer to the painter to draw over it. The shade, panel, lines and buttons all move out, along with their constants, the message-splitting helper, and the `<array>` include.

The painter will almost certainly draw with the game's own calls, which change blend mode, blend parameter, brightness, font size and font type. So before laying out I'll take a `DrawSettings` snapshot with `drawSettings()` and restore it with `restoreDrawSettings` once the loop ends. That happens before the saved picture is put back for the game. Capturing the font type needs a getter, `fontType()`, in the text code. `panelTextWidth` and `drawPanelText` lose their only user and go away. `askInWindow` is now only called from `askYesNo` in this file, so it moves into the anonymous namespace and its declaration comes out of the shared header. I'll place `askYesNo` and the setters after that namespace so they can still reach it.

Edge cases: with no painter set, the layout is a default `QuestionButtons`. The player then sees only the last picture, and the mouse probably hits nothing if the default boxes have no size. Keys and joypad still answer, and a closed window still gives `Answer::No`. The labels passed to `layOut` are the ones current when the question opens, whether the game's own or the "Yes"/"No" fallback. I still need to check whether `askInWindow` has a scripted path that returns before `runQuestion`. If it does, that path never takes the snapshot, and it needs none, since nothing draws.

A test should pin several things down. Blend, brightness and font settings after a question must equal those before it, even when the painter changed them. A click inside the painter's Yes box answers Yes, and one in its No box answers No. The painter receives the current selection as the keys move it. Without a painter, a key press still answers and recording still works.